Several texts the program shows to users cannot be translated today, because the message table has no rows for them. Five are missing: the count of demo files saved by a download run, the count of those that failed, the refusal when a server offers no encryption although this account's server did before, and the notices that no web browser or file manager could be started. Each needs an English and a Russian text, so that Russian users see these in their own language.

Right now the header sets kMessageCount to 124, which gives indexes 0 to 123, and 103 has no row. The Msg enum ends at EnterUrl = 123. GetLangMessage leaves the caller's text alone for an index without a row, so a new message has nowhere to live until the table grows. I am appending five slots, 124 through 128. That means raising kMessageCount to 129 and fixing the header comments that give the ranges "0-123" and "above 123". Appending keeps every existing index the same. That matters because callers and the tests use plain numbers, such as 103. Several texts are prefixes that the caller finishes: two come before a count, one before an address, one before a file name. Their trailing spaces and the leading ", " on the failed-count text have to be kept.

The kMessages array is sized by kMessageCount, so the five rows in the .cpp must be added together with this change. The missing-row test currently probes index 124 as out of range. Since 124 now has a row, that test should probe kMessageCount instead, so it keeps checking the first index past the end. It would also help to check that both languages return non-empty text for 124 to 128.